A database file whose own file is writable but whose folder does not allow new files to be created opens without complaint today. The trouble only appears at the first save: SQLite cannot create its journal beside the file, so every write fails and the user sees failures that seem to have no cause. Opening such a database should be refused up front, with a reason that names the folder and says it cannot be written. No prompt should be shown at that point. The refusal should be recorded for the path, the same way the existing read-only-file refusal is.

Right now OpenDB already refuses a write-protected file and records the refusal in LastOpenDBFailure with the path and an error carrying the engine code. It does not look at the folder. SQLite writes a rollback journal beside the database on each write transaction. If the folder takes no new file, sqlite3_open succeeds and the file itself is writable, so every check passes. The first INSERT then fails. The user ends up with a database that looks open but cannot save anything, which is worse than a clear refusal at open time.

The fix belongs in OpenDB, next to the existing write-protection refusal and before the fresh handle is moved into the caller's Database. That way a failed open leaves h closed. I'll ask the OS whether the folder is writable and searchable with access(W_OK | X_OK). The alternative is to probe by creating a file, but that leaves traces on shared folders and can race with other stations. When the check fails, I'll record SQLITE_READONLY with the extended SQLITE_READONLY_DIRECTORY. The engine text will mimic SQLite's own wording and include the folder path so the message tells the user where to look, with a Korean lead sentence for display. One edge case is the super-user, for whom access() on a plain mode-bit folder succeeds. The test has to handle that.

That is why the test helper WriteProtected needs to handle folders too. Today it strips write bits and, when that is not enough (root), tries chattr +i. For a folder the permissions must keep the execute bits, otherwise the file inside cannot even be reached and the test would measure something else. writable() for a folder has to probe by creating and removing a file. The destructor also has to restore the execute bits along with owner-write, or TempEnv cannot clean up. When neither chmod nor chattr takes effect, the test skips rather than passing vacuously.

The new test builds Dbs/dbBasic.db with a table and a row, then protects the folder. It first shows what the refusal prevents: a plain Database::open succeeds, and an INSERT fails. Next it checks that OpenDB returns false and leaves the handle closed. LastOpenDBFailure must carry the path and SQLITE_READONLY, and its engine text must contain the folder path. Under a ScriptedPrompter there must be no prompt at all, because reporting belongs to the caller.

Alongside this, OpenDatabases stops reading appState() itself and takes the basic and credit file paths as arguments. It now calls OpenDB with its default for the exclusive flag rather than passing false, so I still need to check that the default matches the old behaviour. The OpenDatabases test therefore passes appState().gDBBasicFile and gDBCreditFile explicitly. It keeps setting them on the state as before, so the cases about credit opening only after basic stay unchanged. Dao no longer needs the AppState include. Other call sites of OpenDatabases probably need updating to pass the paths, and that still needs a look.

One thing worth checking is that a relative path is resolved by QFileInfo::absolutePath against the current directory, the same one SQLite would use. Another is that QFile::encodeName gives the byte form access() expects. Both hold for the paths the tests use. A missing folder also fails access(), but sqlite3_open without create would already have refused such a path earlier.